The spectrum benchmarks claim to measure the scope panel's tick, but the benchmark called the tick actually sets the 24 bars one at a time, and each bar change triggers its own synchronous repaint. The real panel sets all bars inside one update of the bars and gets a single repaint. We want that case measured too, separately from the one-bar-at-a-time case, with each named and described truthfully.

In this benchmark file, SpectrumBar225x91 moves bar 7 each frame. SpectrumAllBars225x91 calls SetBars for all 24 bars, and its comment calls that the panel's tick. That is misleading, because every SetPosition there repaints its bar on its own. The panel wraps the bars in an update bracket, and the spectrum redraws once when the bracket ends (there is a test that an update bracket redraws all bars once at the end). PaintBar is also being changed to draw only the ticks between a bar's old and new lit top. With that, the bracketed path and the per-bar path can cost quite different amounts, and both are worth tracking.

I will keep the existing AllBars benchmark and its name, so earlier numbers stay comparable, and only fix its comment and the file header. I will add SpectrumTick225x91 with the same kWidth/kHeight, DemoSpectrum and frame-driven values. It calls SetBars between s.Bars()->BeginUpdate() and EndUpdate(), so the only difference from AllBars is the bracket. The same values mean both walk the same sequence of bar heights. Correctness of the partial redraws belongs in the spectrum tests, not here: a walk of values, per bar and bracketed, under each setting that changes which ticks get drawn, should end identical to a whole repaint.